Messages can only be queued to go out as soon as possible, with no way to hold one until a later time or to give it a priority. The status check of smsdp-send also treats every waiting row as backlog, so a message scheduled for tomorrow, or one waiting to be retried, looks like a stuck queue. Its failure counts also mix messages that expired unsent with ones that truly failed. Submitters should be able to set a send-after time and a priority. The status report should show what is due now, what is scheduled for later, what is being retried, and what expired.

Right now the submit statements, kSubmit and kSubmitReturning, insert exactly three values: Mbno, Msg and username. The status check counts every row with V2 null as waiting, using kStatusWaiting. It takes the age of the queue from the smallest QueueTime among those rows, using kStatusOldestQueued. The outcome and undelivered queries each come twice, once plain and once for PostgreSQL. The PostgreSQL copy wraps every time parameter in cast(? as timestamp), because the gateway writes SendTime as text.

On a table that has NotBefore, Attempts and Reason, those status queries give the wrong answer. A row scheduled for later is counted as waiting, and its QueueTime makes the queue look older every hour. A row the gateway is holding back for a retry looks the same as a backlog row. When Reason exists, a failed row that expired unsent is counted with the real send failures. On the submit side, the submitter cannot pass a NotBefore or a Priority at all.

I do not want to add more hand-written PostgreSQL copies. The submit statement alone would need one version for each mix of optional columns on each backend. Instead, the time parameter becomes a placeholder. It is filled with a plain "?" or with the cast, and the submit statements take the optional column names and their value markers through %1 and %2. That also folds kStatusOutcomesPostgres and kStatusUndeliveredPostgres into the plain versions. SQLite compares the time text with the stored text, including through ODBC, and another ODBC server converts the text itself, so the plain "?" is right there. For the due rows, I split the work into two parts instead of one OR condition. Rows without NotBefore go through OutBox_pick, and rows whose NotBefore has passed go through OutBox_scheduled. That way, rows scheduled far ahead cost nothing to skip. A scheduled row counts as due from NotBefore or QueueTime, whichever is later, because a retry gets a NotBefore after it was queued.

There are some edge cases. Rows without QueueTime must still be counted separately, as the old query did with count(*) - count(QueueTime). A retrying row (Attempts > 0) with no NotBefore is due now, so the retry query also reports count(NotBefore). Scheduled-later counts can leave out retries through the Attempts condition, so the two groups are not counted twice. A null Reason has to count as failed, not expired, which is why the failed column checks "Reason is null or Reason <> ?". To find the oldest due ID, I look up the row whose "since" expression equals the minimum just read. That needs the time bound back through the same placeholder, so PostgreSQL casts it again.

The callers have more to do, and I still need to look at them. The status code behind core/QueueStatus.h has to choose between the old queries and the new ones, probably by checking which columns the table has. It also has to fill the placeholders with arg() and bind the parameters in the long order that kStatusOutcomesExpired documents. The new-message window and smsdp-send have to build the optional column list, and the marker for each value, from what the user gave.

Tests should cover several things. A submit with neither option, with one, and with both should produce valid SQL on SQLite and on PostgreSQL, with times cast only on PostgreSQL. On a table with NotBefore, a row scheduled in the future, a scheduled row now due, a retrying row with and without NotBefore, and a row without QueueTime should each land in the right count. The reported age should come from the later of NotBefore and QueueTime. Expired rows should be split from failed rows, and null-Reason rows should count as failed. Tables without the new columns should still report as before.